The test that compares histogram-binned report results against exact ones, HistogramsKeepCountsExactAndQuantilesClose, checks the u quantiles (2.5%, median, 97.5%) against a fixed 0.002 tolerance. That number is not tied to the bin width or to how the sample is spread, so the test can fail or pass for reasons unrelated to correctness. It should accept exactly the error that binning can legitimately cause.

Today the test pairs a.u_q025, a.u_median and a.u_q975 with their binned counterparts and applies a flat 0.002 bound. A binned quantile can only place the value inside the bin that holds the order statistic just below rank h. So its error depends on binned.simulated_values.u.width plus the gap between that order statistic and the next one. With sparse tails, especially near the 2.5% and 97.5% points, that gap can exceed any fixed constant. With a wide bin, the width alone can too. The 0.002 figure is therefore arbitrary and fragile.

I plan to derive the tolerance from the data. I copy and sort exact.simulated_values.u.values, compute h as q times (n − 1) truncated to size_t, and allow width + (sorted[h+1] − sorted[h]). Since q is below 1, h + 1 stays within bounds as long as the sample has at least two values, which it probably does here. Iterating over tuples of (q, exact, binned) needs <tuple>. Streaming q into the failure message shows which quantile broke. The count, mean and sd checks stay exact or near-exact as before.